Names and texts that come from the server (center and server names, database names and descriptions, user names, the error log) are kept in plain strings. Nothing tells them apart from the program's own UTF-8 text. It is easy to show raw Windows-1256 bytes as if they were UTF-8, or to send UTF-8 where the server expects its own encoding, and the compiler accepts both mistakes. Server-encoded text should be a distinct kind of value throughout the request layer, so that mixing the two is caught when the code is built. The bytes should still reach the server and come back unchanged.

Today the dispatcher reads every server string straight into a std::string. GetServerSecurityInf fills centerName, centerText and serverName through reader.ShortString with caps of 80, 80 and 60. FetchDatabaseList fills each item's Text and Name at 60. FindDatabaseByHandle and GetDatabaseNames hand those back as std::string. LoginToSpxServer takes the user name as a std::string and cuts it to 255 before building the block. None of these signatures say what encoding the bytes are in. The server speaks Windows-1256, while the rest of the program works in UTF-8, and a plain string fits both.

The fix I want is for server text to have its own type, so the encoding boundary shows up in signatures. I'll use a small wrapper that holds the raw bytes in a Bytes member. The entry structs (TServerEntry, TServerInfo, TDatabaseEntry, TDatabaseListItem) and the dispatcher's parameters switch to it. I'm deliberately leaving TReplyReader::ShortString alone: it fills a byte string, and callers pass .Bytes. The wire layer stays about bytes, and the typed boundary sits in the dispatcher's interface.

A type alias would be simpler, but it would catch nothing, because an alias converts freely. Decoding to UTF-8 at read time is the other obvious route, and I reject it. Values such as a connection's user name are sent back to the server (DeleteLocalConn), so they have to round-trip byte for byte. Keeping the raw bytes and decoding only at display time preserves that. The scrambled password is a different case: once scrambled, its bytes are no longer text, so it stays a std::string. ConnectAndLogin takes .Bytes from the encoded password before scrambling.

I'll add a Cut overload for the new type that truncates the bytes and wraps the result. Cutting by bytes is fine because Windows-1256 is one byte per character, so a cut never splits a character. The limits stay as they are: 255 for user name and password, and 80/80/60 and 60/60 for the reads. Some spots need care. GetDatabaseNames calls clear() on its outputs, so the wrapper needs a clear() or those calls must touch Bytes. The "ADMINISTRATOR" literal can no longer convert on its own, so the caller needs an explicit ASCII construction. The CLI error-log code and the connection forms also need explicit wrapping or unwrapping wherever they slice or key on the raw bytes.

The header has to change along with this: it needs the Win1256 include, the new field types and the new signatures. The connection-list and database-list decoders and DeleteLocalConn need the same treatment for UserName and Path. Every caller that reads these fields for display should go through the decode path. Any other callers I haven't gone through still need a look, though the compiler should flag them if construction from std::string is explicit.

A test should send a name containing high-range Windows-1256 bytes through GetServerSecurityInf or FetchDatabaseList. It should then check that the bytes come back unchanged and that they are capped at the stated lengths. It should also check that LoginToSpxServer puts the user name on the wire, cut to 255, with a correct length byte. Finally, a compile-level check that a std::string cannot be passed silently where server text is expected would pin down the point of the change.